The lottery console's context type is defined in the general header beside the people-editor context. Lottery-specific code has to pull in unrelated editor definitions to use it. Give the lottery context its own home in the lottery area, while existing users of this header keep compiling unchanged.

This header holds MacPeopleEditorContext and also MacLotteryContext. MacLotteryContext wraps a RundownItem plus a Presentation of settings or console, and its id() returns the item id joined by a hyphen to "settings" or "console". The lottery context has nothing to do with the people editor. Keeping it here ties lottery code to this header and bloats what every includer pulls in. I'm moving the struct out to lottery/MacLotteryContext.h, unchanged, including the default of Presentation::console and the exact id() format. Those id strings probably act as keys somewhere, so any drift would break lookups.

Rather than hunt down every includer now, I have this header include the new one. Code that reaches MacLotteryContext through here then still builds. That header needs Rundown.h and the Qt string includes for RundownItem and QString. The build must pick up the new header path. A test should check that id() yields the same item-plus-suffix strings for both presentations.